When the trade bar's splitter between the two lists is dragged, there is no feedback until the mouse is released. The user cannot see where the split will land. A line should follow the mouse over the lists during the drag. The split should only move on release.

The bar already tracks a drag. It has m_nTracking and a hit test, HitTestSplitter, which returns 1 for the splitter. The split position is kept in m_nSplitter and is committed when the drag ends. During the drag nothing is drawn, because the lists are child widgets covering the area. I will add a thin QWidget as a child of the bar's widget, raised above the lists and moved to the mouse x by a small MoveTrackingLine helper. It is created lazily on the first drag, so it stays null until then. It is owned by the parent widget, so the bar must not delete it. Painting an XOR line on the bar itself would be hidden by the children, which is why I am using a child widget.

On release the line is hidden and the splitter takes the new x. A test needs read access to the line, so I will add TrackingLine(). The test should press at SplitterPos() and move to 300. It should then check that the line is visible with its left edge at 300 while SplitterPos() is unchanged. After release it should check that the line is hidden and SplitterPos() equals 300. Clamping x to the lists' area probably matters too, and needs a look.